The flash run's state machine makes presentation choices for its front ends. It picks a colour number for every status line, names the sound file to play and sets the text and focus of the dialog's button. The command-line front end then has to turn those colours back into meaning; for example, it treats red as failure. The run should report only what happens: plain status text, a prompt to the user, a result with its outcome and code, and its state changes. The progress dialog should decide its own colours, sounds and "Close" label from those reports.

Today `follow` connects the run's `info(text, colour)` to `setInfo`. `setInfo` compares an int against `FlashRun::Normal`, `Yellow` and `Red` and falls back to green. `doneText` sets the Abort/Close button's text and maybe its focus, and `sound` goes straight to `SoundPlayer::play` with a path the run chose. So the run knows about palettes, wav files and button labels. Each front end has to undo that. The CLI's `colourName` maps the numbers back to words, and its `onInfo` uses red to spot a failure. The test recorder logs colours and sound paths instead of meaning.

I'll have the run emit what it means: a status line, a prompt, a result carrying an outcome, a code and text, plus the `stateChanged` it already has. Each front end then does its own mapping. In the dialog, `setInfo` takes a `QColor`. An invalid colour, which is the default, keeps the job label's palette, and any valid colour paints the window role. A status is shown on the default colour and a prompt on yellow. A result is green for `Outcome::Completed` and red otherwise. On `Outcome::Aborted` the button becomes a translated "Close" and takes focus, because after an abort the button can only close the dialog. The dialog ignores `code`.

I could have kept a sound signal with event names instead of paths. But the sounds follow state entries exactly: a reset wait, `Failed` and `Completed`. `stateChanged` already carries that information, so `phaseEntered` switches on the state and plays the matching file. Other states are silent. The status connection needs a lambda, because `setInfo`'s second parameter has a default, and a functor connect from a one-argument signal won't pick up that default.

Some edge cases need attention. If the run re-enters the reset wait, the reset sound plays again, which is probably right for a fresh prompt. A failure that is not an abort turns the line red but leaves the button text alone. I need to check that the rest of the dialog, and `resetForNextRun`, still leave the button sensible in that case. The state values are used unqualified inside the dialog, so I must confirm how `flashrun.h` exposes them.

Since a slot's signature now names `FlashRun::Outcome`, the header has to include `flashrun.h` instead of forward-declaring the class. The header also needs `<QColor>`, and a `sounds()` accessor is useful. The source file drops its own `flashrun.h` include and needs `<QCoreApplication>` for `translate`. The CLI has to move to the new signals and name colours itself. The test recorder goes into its own header and should record texts, prompts and results instead of colours and sounds. A dialog test should pin down four things: the status line keeps the job palette, a prompt is yellow, only a completed outcome is green, and "Close" appears only after an abort. It should also check which sound each state entry plays.